The "E♭ (half step down)" tuning shows its strings and the note it hears as D#2, G#2, C#3, A#3 and so on. That clashes with its own name and with how players read that tuning. Note names should be written with flats (E♭2, A♭2, D♭3…) when a tuning is spelled in flats. Every other tuning keeps its sharp names.

Today NoteName always looks up kPitchClasses, so every black key comes out as a sharp no matter which tuning asked for it. I want the caller to pick the spelling. So NoteName takes a TSpelling argument that defaults to Sharps, and existing callers and NoteFromName keep working unchanged. A parallel table of flats is simpler than rewriting the name after the fact, with the flats written as the Unicode ♭ to match the tuning's own label. For either spelling the name comes straight from the index. The octave still comes from FloorDiv, so naturals such as C4 and negative octaves such as B-1 are written the same either way. Using the letter above means B♭ and E♭ belong to the octave of the B or E, so no octave wrap occurs.

Beyond this file, the tuning record needs a spelling that the flat tuning sets, the readout needs to carry it, and the dial has to pass it when naming both the strings and the heard note. Tests should pin the five flat names, naturals unchanged, and B-1.